When the background look for a row's socket owners cannot even be started (for example, no thread is available), the details panel builds its own failed result by hand. It should report the failure through the same path as other look failures, showing every owner as unknown with the reason.

Today `FailedIndex` sits in the anonymous namespace and takes a `const char*`, so only this file can use it to build an index whose every answer is unknown. `RowDetails::lookAt` wraps `looks_.start` in a try/catch on `std::system_error` and rebuilds a failed `ProcessTable`/`OwnerIndex` by hand, duplicating that logic. That handler also skips the `stop.stop_requested()` check that guards the success path. I want the start failure to come back through a third callback carrying a reason string, and that callback needs the same helper.

So I move `FailedIndex` out of the anonymous namespace, declare it in the header next to `IndexOrFailure`, and have it take `const std::string&`, since the reason arrives as a string. The body stays the same. `IndexOrFailure` probably still calls it with string literals or `what()` text, which convert implicitly. A test should pin that a failed start gives an index with the reason as its failure, and that no update happens once the look has been stopped.